When another Windows session already runs the program, that session holds the machine-wide inbound pipe name. This copy's pipe creation fails, it logs an error, and it never serves the ASIO driver, even after the other session exits. It should wait quietly and take over the pipe once the name is free.

Today PipeServer::createPipe reads platform::lastError into a local, logs it and returns false. Nothing keeps the code, so the thread that owns the server cannot tell "another server holds this name" (error::AccessDenied, since only the first instance is made) from a real failure. I'll store the last creation error in a member, lastCreationError, which a successful creation resets to 0 and creationError() exposes. I'll also add retryCreatePipe. It behaves like createPipe but stays silent on a further AccessDenied, so a retry every 5 s doesn't fill the log, while still logging any other failure. Keeping that as a separate method leaves the first attempt's logging as it is. The uint32_t member needs <cstdint>.

The thread's run loop then checks creationError() for AccessDenied and polls with the retry. It stops on interruption and gives up on any other error. A test should pin down two things. First, a second server is refused with AccessDenied, also when the first was made without the first-instance flag. Second, creation succeeds once the first server is gone. Under Wine the refusal can only be printed, not checked.